Code that shows a window often needs to flush pending events, or to wait until that window is actually on screen before painting, grabbing or testing it. Without this, such code races the windowing system. I want a shared, reliable way to do both, with a time limit on the wait.

Today this file only offers helpers like BringWindowToFront, which raises the window (except on the offscreen platform) and activates it. Nothing pumps events or waits for exposure. After show(), the native window may not be exposed yet, so an immediate grab or paint check can see nothing. I'll add a pump that does nothing when no QCoreApplication exists. I'll also add a wait that loops on processEvents until windowHandle()->isExposed() or a QDeadlineTimer expires. Each call passes WaitForMoreEvents with a 5 ms cap, but the timed overload of processEvents ignores WaitForMoreEvents, so the loop can still spin hot. It also excludes user input, so stray clicks can't run mid-wait.

Edge cases matter here. Events processed during the wait may delete the widget, so I hold a QPointer and stop when it goes null. A hidden window or one with no handle will never become exposed, so I stop for those too and don't burn the whole timeout. Callers elsewhere appear to be moving off the message-pump and update-lock headers. Those call sites probably need a look so they use these helpers. Tests should check that the wait returns once the window is exposed, that it ends at the deadline for a hidden window, and that it survives deletion during the wait.